Several image-library test suites each carry private copies of the same fixtures: a function that paints a small RGB gradient image, a helper that writes bytes to a file in the test's scratch folder and returns the path, and a helper that turns an image into BMP file bytes. The copies have already drifted (one gradient uses a different blue channel than another). I want these fixtures defined once and used by every suite, so the pack, cache and resource tests build test pictures and files the same way and a fix lands in one place. Test behaviour should stay as it is.

In the image pack tests there is a file-local `gradient(w, h)` that makes a `Format_RGB888` image whose red rises with x and green with y, with blue fixed at 40. The `Files` fixture has its own `write`, which opens the path under `folder_` with `QFile`, checks the open with `EXPECT_TRUE` and writes the bytes. It also has `picture`, which writes a gradient as a BMP, and a static `writeBmpOf`, which takes the saved form of a `BitmapGraphic` built from a `TSafetyBitmap` and drops its first four bytes. The image cache and thumbnail suites repeat the same `write` body under the names `write` and `file`. The resource loader suite has its own `sample(w, h)`, identical except that blue is 90.

The cause is copy and paste. Nothing breaks today, but each suite now owns a private idea of what a test picture is, and they already disagree. I'm moving these helpers into a header that all the image-library suites can include, in the test namespace next to the existing resource builder: one gradient image function, one function that writes a named file under a folder and returns its path, and one function that gives BMP file bytes for an image.

I'm keeping the fixture members `write`, `file` and `picture` as one-line forwarders rather than rewriting every call site. Their names and default sizes read well inside each suite, and keeping them makes the change small. For the gradient I'm adding a `using` declaration in the anonymous namespace so that calls read `gradientImage(...)` without the namespace prefix. Folding the image pack's `bitmapOf` in as well is tempting, but it is only used here, so it stays put.

The drift in blue value needs a check. Every assertion in these suites that touches pixel colours compares a cell, picture or resource image with a freshly generated gradient of the same size. The exact blue is therefore probably not pinned anywhere, and a single shared value should satisfy both the pack tests and the resource loader tests. I still want to scan the loader suite's JPEG checks in case one hard-codes a colour. The BMP helper matters more. The resource test takes `.mid(14)` of the bytes to get a packed DIB without the file header, so the shared function must return a complete BMP file with its 14-byte header, as the old `writeBmpOf` did after removing its four-byte prefix. If it produced anything else, the STRIP resource would be misread. The shared writer must also keep the `EXPECT_TRUE` on the open, so that a failure to create a file is still reported and not silently ignored.

Besides this file, the cache and thumbnail fixtures switch their write helpers to the shared one, and the resource loader drops `sample`. The loader keeps its own `writeBmp`, which has a separate purpose, and I'll leave it alone. The new header has to be reachable by each test target, so the build files for these suites need a look to confirm it is listed or at least on the include path.

Since this is a pure refactor, no new test is called for. The existing ones are the check: the matrix cell corner colours, the free pack's pixel at (10, 20), the keyed light-grey pixel and the resource STRIP round trip should all pass unchanged. If they do, that shows the shared gradient and BMP bytes are enough for what each suite checks.